When Tessaly runs as a headless user service and the desktop session then starts a desktop copy on the same data folder, for example at login, that copy shows a blocking error saying the window cannot be shown and exits with status 1. The program is in fact running, so this start should only mention it in passing, without waiting for the user, and end as a success.

Today `HandOverToRunningCopy` loops on `lock.holderMode()`. When the holder is headless, it calls `showMessage` with "ウィンドウを表示できません" and returns 1. `showMessage` is the path meant for real failures, and for a desktop start it is probably a message box. At login, while the user service runs, that box holds the start until the user answers, and the failure status is wrong because the program does run on the folder. The headless-start case and the case where the holder is not answering are still real failures, so they keep `showMessage` and 1.

I'll add a second callback, `notify`, for passing remarks in Japanese that never wait. The headless-holder branch uses it with a text saying Tessaly already runs as a service, that the service shows the notifications, and that it is operated with tessalyctl. That branch then returns 0. A separate parameter keeps the blocking and non-blocking paths distinct for callers, and the header comment needs updating to match. Callers still need a look to pass a real non-blocking notifier that also writes to stderr. The process test should pin down exit status 0 and the stderr text, with no session bus available so that no notification service answers.